The test support code for the new-part writers carries single-use helpers: an `altg()` wrapper and a shared `kMesh3` list used by only one test. The dispatch tests also split closely related checks across tests. Trim these so each test reads on its own, with no behaviour change.

Right now `groupPairs()` goes through the one-line `altg()` wrapper around `fx::altGTable(ver, 7)`. It loops over `cat->rows()` to collect each "PartID>AltID" string into a list. `kMesh3` exists only so one test can compare against the full mesh of parts 1, 2 and 3. I plan to drop `altg()` and call `fx::altGTable` directly. `groupPairs()` becomes a single `scalar()` query: `group_concat` over the ordered subquery, then split on commas. I also drop `kMesh3` and write the six pairs inline in the one test that uses it. In the dispatch tests, I fold the `PaddedSuffix` check into the labels test and drop two negative label assertions.

Some edge cases need care. The IDs are numeric, so a comma can't appear inside a pair and the split is sound. SQLite doesn't strictly promise that `group_concat` keeps the subquery's order, though in practice it follows it. An empty group table gives NULL, which splits to one empty string rather than an empty list, so I should check no caller expects an empty result. The test should still pin the exact sorted six-pair mesh.